The sources don't follow one layout. Lines run past the width the rest of the project keeps. Closing namespace comments have one space before the `//` instead of two. Some short function bodies sit on one line. I want every file to match one consistent formatter style so reviews show only real changes.

This file is small. It holds a RecoverySessionEnd guard in an anonymous namespace and two RunTabulon overloads in tbn::app. The QString overload has its whole body on a single line that runs past the column limit the other files now follow. Both closing namespace comments use one space before the `//`. Neither of these changes behaviour. They are only departures from the common style, and they show up as noise whenever a formatter runs over the file.

I'll apply the same formatter style here as in the history store test, the recovery code and the recovery offer test. The QString overload's body moves onto its own lines, and both namespace-closing comments get two spaces. I won't rename or reorder anything, and the QString overload still forwards to the QByteArray one through QFile::encodeName. No new test is needed. The existing tests should still pass unchanged, since only whitespace and line breaks move.